The main window owns the program's settings, application information, log window, resources, engine and sounds as separate members, and publishes some of them one by one into the process-wide program record. Scenes, games and dialogs reach these services through that global. Tests and tools such as the lobby tests and the lint world must save and patch the global by hand. I want what the program has held in one place and handed to scenes, games and dialogs directly. Every service should still be reachable while it exists and null before it exists. Shutdown must stay in a safe order.

Today the main window keeps a separate unique_ptr for each service: setting_, appInfo_, debug_, resources_, engine_ and sounds_, with gameManager_ and lobby_ mixed in among them. The constructor writes itself into vx::Program().MainWindow, and FormCreate copies setting_.get() into vx::Program().Setting. Anything deeper in the program finds its services through that global. The lobby tests show the cost. Their rig saves vx::Program(), fills in Setting, Resources, AppInfo and MainWindow itself, and hand-builds a host. The lint world keeps its own parallel set of unique_ptrs for settings, application info, resources and engine.

I'll gather the services the window creates into one context object that owns them, in start-up order, and gives the window and host slots. The window keeps its accessors, but they now read through the context, and it gains Context() so scenes, games and dialogs can be given it. Games will take the context and a game host, and TVXGameScene will take the context. I won't delete the global record in one step, because too much still reads vx::Program(). Instead the window mirrors the context into it on construction and unmirrors in the destructor, so old readers keep working while callers move over. Each service then lives in one place and the mirror only points at it. The shell uses DamagedArchive, CleanUpInterruptedSaves and DeveloperMode, which switch to reading ctx_.

Destruction order needs the most care. Members die in reverse declaration order, and the old layout freed lobby_ and gameManager_ after sounds_, engine_ and resources_. I'll declare the context after soundFiles_ and soundOptions_, because the sounds read those and must go first. I'll declare gameManager_ and lobby_ after the context so the lobby layer is freed while the services it may touch still exist. I'm also dropping the ScopedToolkitHost member. The constructor will set the toolkit host explicitly, and the destructor will clear it only if it is still this window, so a later host isn't clobbered. Both the unmirroring and the host clearing happen in the destructor body, before any member is freed, which matches the old scoped member being destroyed first.

The lint world and the lobby tests should move to the same context. For the tests, I'll add shared fake support: a fake host, a fake window and a fake context. Tests should then check a few things. A game built with a context and host sees the context's settings and resources without touching the global. The mirrored program record points at the window's services while the window lives and is cleared afterwards. The toolkit host is released on destruction, and left alone if another host has replaced it.